The mutex-annotated headers and sources don't match the project's formatter: include blocks are out of order and some lines run too long. In `Barrier::settled()` a thread-safety annotation has ended up inside a return expression. I want them tidied with no behaviour change so formatting checks and thread-safety builds stay clean.

In `Barrier`, `settled()` takes a `base::MutexLock` on `mutex_` and then returns `settled_ GUARDED_BY(mutex_)`. `GUARDED_BY` belongs on a member declaration, not on an expression. Where the macro expands to clang's attribute, this is probably ill-formed. Where it expands to nothing, it is just misleading. The lock is already held, so plain `return settled_;` is right and needs no annotation. The private `complete()` declaration is too long for one line. I wrap it so `REQUIRES(mutex_) NO_THREAD_SAFETY_ANALYSIS` sits on the continuation line. I keep the opt-out, because the function releases the caller's lock through a reference the analysis can't follow.

The includes also need reordering so "platform/base/Mutex.h" sorts before "platform/dispatch/Queue.h". The same sorting and wrapping applies to the other files that use these annotations. That means long `REQUIRES` lambdas in wait calls and long `GUARDED_BY` members. Running the formatter over them is better than hand-excluding files, because it keeps later edits from drifting again. None of this should change behaviour. The checks are that a clang build with thread-safety warnings as errors still passes, the formatter in check mode reports nothing, and the existing dispatch tests still pass.